The module field table only records whether a key can be set. Code elsewhere that needs the other keys, such as the read-back of a sent configuration, has no way to tell a module's identity, like its MAC address, from where it was merely seen, like the address a reply came from. The test for parity, data-bits and stop-bits keys is private to the sending code, and MAC text validation is written out separately from the frame layout. I want the table to answer these questions itself, in table order, and to work with the typed enum fields the device record now uses.

Today every rule in the field table carries a single flag, `settable`. The MAC rule sets it false, and so does `sightingRule`, which builds the rules for values describing where a reply was heard. `settableModuleKeys` walks `fieldRules()` and collects the keys with the flag set. Anything else has to be read as "not settable", and that lumps the MAC in with the sighting fields. Those are different things: the MAC names the module, while a sighting field changes with the network path. A caller that wants to confirm a module by identity but ignore where it was seen has nothing to ask.

So I'm adding a second flag, `sighting`, that defaults to false and is set only in `sightingRule`. Identity keys are the rules that are neither settable nor sightings. Sighting keys are the rules with the new flag. Settable keys stay as they are now. That makes three lists, and each would repeat the same loop, so I'm pulling the loop into a small predicate-driven helper in the anonymous namespace. The helper keeps table order, which callers probably rely on when they print keys. An enum for the rule kind would also work, but it would mean touching every place that sets `settable`. A flag set from the one sighting constructor is the narrower edit.

The parity, data-bits and stop-bits check currently sits as a private function in the sending code. The sender is dropping its copy, and other code probably wants the same answer, so it belongs next to the field definitions. I'm moving it here as a public function, and the header needs a declaration for it alongside the two new key lists.

The device record's `ipType`, `workMode` and `modbusConvert` are becoming typed enums. The frame layout now casts into `Module::IpType` and the like. `choiceRule` takes an `int DeviceRecord::*`, which those members no longer match. I'm making it a template over the member's type. On write it compares `choice.index` against the member and emits `int(record.*member)` for an index with no matching choice, so reading that value back is still refused. On read it casts the choice index into the enum. Any choice rule still backed by a plain int keeps working through the same template.

The MAC rule builds its own regular expression from a local `MacDigits` constant. The frame layout now offers `isMacAddressText` and uses `MacDigits` itself, so the constant has probably moved to a shared header. Keeping a second definition here would duplicate it or clash with it. I'm deleting the local constant and calling the shared check. The rule still uppercases the accepted text, so the record keeps the form it had. I still need to confirm that the shared constant is reachable from this file through its includes.

Tests should pin down several things. Identity, sighting and settable keys should be pairwise disjoint and together cover every rule. The MAC key should appear among the identity keys and never among the sightings. Every key from `sightingRule` should show up as a sighting. Each list should keep table order. `isLineSettingKey` should accept exactly the three line keys. The choice fields should round-trip through JSON with enum members, and an out-of-range enum value should write as a number that reading then rejects. MAC input of the wrong length or with non-hex characters should fail, and lowercase input should be stored uppercased.